When the runbase connection closes, for example on a switch or a log-on elsewhere, the plant window keeps showing the old process tree, page fields and selected process, source and stream. Once the connection is gone the window should show nothing from that runbase, so stale data is never mistaken for live data.

Today Tplant only empties the tree through clearProcessTree, which sets building_ around ui->tvprocess->clear(). Nothing reacts when the Trunbase closes. The pages keep their line edits, text edits and combos filled, st_ keeps the current process, source and stream, and the tab stays on whatever page was open. The fix is to connect Trunbase::connectionClosing to a new Tplant::clearAll. I rely on pending edits being written before that signal fires, so clearing afterwards does not lose anything; that still needs a look at where the signal is emitted. clearAll clears the tree, switches Processdata back to ProcessInfo with a QSignalBlocker, and resets st_ to a fresh PlantState. Without the blocker, onTabChanged would run load or leave against a closed connection. It then asks every page from ProcessInfo to EmissionPoints to clear its fields.

I want the pages to do their own clearing, so I add PlantPage::clearFields. It empties QLineEdit, QPlainTextEdit and QTextEdit children and sets every QComboBox to index -1, each under a signal blocker so no edit handler posts back. A combo's inner line edit is skipped and cleared through its box instead, with an editable box also getting empty edit text. Clearing each page by hand would be tedious and would miss new widgets. The test should load a process and source, call CloseConnection, and then check several things. The tree should be empty, the tab should be ProcessInfo, and the current ids should all be 0. Every QLineEdit should be empty, and nothing should have been posted.